When a recovery journal cannot be taken over, the user is told it is "still being written" ("wird noch geschrieben", "wird gerade geschrieben"). That is not what the check knows. It only knows that another running program holds the file open and locked. That program may be idle, or it may not be measuring at all. The wording should say what is actually true: the file is still open in a running program. This applies to the adopt error, to the CLI listing and to the recover refusal, so users are not misled about an active measurement.

In RecoveryJournal::Adopt I open the file and try flock with LOCK_EX | LOCK_NB. If that fails, the error text says the file "wird noch geschrieben". The lock only shows that some live process holds the descriptor. It says nothing about writes in progress. The CLI builds its texts from IsLive: the list output appends "(wird gerade geschrieben)", and recover refuses with "wird noch von einer laufenden Messung geschrieben". Both make the same stronger claim. The cause is the wording, not the logic, so I keep the lock check and the control flow exactly as they are and only change the strings. The new text is "ist noch in einem laufenden Programm geöffnet", and I use it in the adopt error and the recover refusal, while the listing appends "(in einem laufenden Programm geöffnet)".

I could have split the cases, for example "measuring" versus "idle", but the lock gives me no such information. Inventing it would be wrong again. One consistent phrase across the library and the CLI is better for users and for translators. These are tr()/CliTr() strings, so the translation catalogs probably need updating for the new source texts. That still needs a look. Tests or scripts that match the old German text also need to be found and updated.

While I'm editing the file, I reflow a few long tr(...).arg(...) expressions, and the std::min channel clamp in Rebuild, to the formatter's current line-breaking. Those are layout-only changes. A test should pin down the behaviour: with one instance holding the journal, Adopt returns nullptr and the error message contains the new phrase. It should also check that IsLive-driven CLI output uses the matching wording.